SilaServer::start has grown long. In one body it checks that the SiLA options are consistent, picks plain-text or TLS credentials (our own identity, whose CA the discovery announcement must carry, or the lab's), and builds and starts the gRPC server with its limits and five features. That makes the function hard to read, and each concern is hard to review apart from the others. The start function should read as a short sequence of steps, with each concern given a name. Behaviour, error messages and exit codes should all stay exactly as they are.

Today start parses the address and then runs three option checks inline. The first is that cert and key are either both given or both absent. The second is that insecure mode takes no cert. The third is that insecure mode is refused when the host is not loopback. After that it sets exitCode to 1 and enters a try block, where it loads the uuid and builds the parts. Inside that block it also chooses the credentials, fills discovery.caPem when it uses its own identity, configures a grpc::ServerBuilder with reuseport off, the message size limit and the thread quota, registers the five services and calls BuildAndStart. None of this is wrong. It is simply too much in one place, and the comments that explain each choice are scattered through it.

I want to pull out three file-local helpers in an anonymous namespace. optionsFit takes the options and the parsed address, returns false and sets the error with the same texts as now. The plain-text comment about the token moves up to sit above it. serverCredentials returns the credentials and writes the CA through a caPem out-parameter. listenWith takes the listening string, the credentials and a vector of grpc::Service pointers, and reports the port through a reference.

The order of the checks matters, so I keep it. optionsFit still runs before exitCode is set to 1 and outside the try block, so an option mismatch still returns false with whatever exitCode it had before. serverCredentials still throws runtime_error when ca.pem cannot be read. Because it is called inside the try block, the existing catch handles that the same way as before. The ca.pem read still only happens when certificateFile is empty, and it comes after ownTlsIdentity, which presumably writes that file.

I considered returning a struct from serverCredentials that holds both the credentials and the CA. A string reference into discovery.caPem is smaller and matches how the code already writes into discovery. The vector of services keeps the registration order the same: silaService, authorization, lockController, methodProvider, gcController. I also have to think about lifetimes. The ResourceQuota in listenWith is a local that goes out of scope after BuildAndStart returns, just as it did inside start before, so nothing changes there. The credentials shared_ptr is kept alive by its caller for the duration of the call. The port variable is still declared at 0 in start and passed in, so the existing check on a null server or a zero port still works.

Nothing else needs to change in this file. hostPort stays where it is and is used both for the listen string and for the error text. Other files that touch the status snapshot's comments are unrelated to this refactor.

For tests, I would pin down each of the three option errors by exact message, and confirm that none of them leaves exitCode at 1. I would check that an own-identity TLS start announces a non-empty CA while a lab cert announces none, and that insecure loopback serves plain text. I would also check that a second server started on a taken port fails with the "cannot listen on" error instead of sharing the port.